The run state is hard to reason about because some fields change meaning partway through a run. theta_i is read in degrees but holds radians by the time setup_run uses it. perd is read in µm and then rescaled. LAMBDA_NM ends up in the run's length unit despite its name. iout loses its sign. Code that reads a field has to know which stage has already run. Every field should keep one unit and one meaning for the whole run, and each converted value should live in its own field, set once.

Today setup_run forms BETA0 and ALPHA0 from run.theta_i and relies on a comment saying theta_i "is in radians since the run header". So an earlier stage overwrites the degree value in place, and anything that reads theta_i before that stage sees degrees. The stack reading does the same to perd, multiplying it by 1000 and then shifting it by UNIT_EXP. It also scales LAMBDA_NM by 2^UNIT_EXP, so the name stops being true. I am splitting each of these into an as-read field and a derived one. theta_i stays in degrees and THETA_RAD holds the radians. perd is stored once, already in the run unit, and LAMBDA_RUN holds the wavelength in that unit. POL_SEL, IOUT_ABS, QTY_CODE and WITH_ANGLES become derived fields, and iout keeps its sign. Renaming a field without separating it would only move the confusion elsewhere.

In this function that means BETA0 and ALPHA0 take sin and cos of THETA_RAD. THETA_RAD must therefore be set before setup_run runs; I still need to confirm which stage sets it. The substrate steps (read_outer_medium, naming the index table, squaring N_SUB into EPS_SUB) move into one read_substrate call. That keeps all writes of job-read fields with the stack reading, and name_index_table becomes callable from there. read_layers already gets files, so it can take the stack reader from there instead of a second argument. VEC_PROP_T is no longer sized here. I need to check that whatever fills it now gives it its N by NPROP_T shape before use.

A test should check that a run with a nonzero angle gives the same BETA0, ALPHA0 and output as before. It should also check that theta_i still reads in degrees after setup_run. A few periods should confirm that UNIT_EXP, perd and LAMBDA_RUN match the earlier scaling, including the fallback where UNIT_EXP stays 0. A substrate named by an index table should still be recorded in files.named.